The screen coordinate code turns floats into pixel ints with a plain cast. Scaling, and both letterbox conversions between client and virtual space, go through it. When a value outside the int range or a NaN reaches these paths, the result is undefined. Such values can come from a script that moves an edit field or the pointer to an absurd spot. The conversions should give a defined, clamped pixel for any input, and they should follow the same rule the rest of the engine uses for this kind of conversion.

Today the file has a local `Truncate` that is only `static_cast<int>(value)`. `Scale` multiplies each int coordinate by a float factor and truncates the product. `Screen_ClientToVirtualCorrected` and `Screen_VirtualToClientCorrected` apply the letterbox scale and offset, pass the result through `ClampToAxis`, and truncate that. A product of an int near the top of its range and a factor above one can leave the int range. Whether a NaN gets through `ClampToAxis` still needs a look, because comparison-based clamps usually let it pass. Either way, casting such a float to int is undefined.

I want one conversion for the whole engine, not a fix to `Truncate` alone. The animation helper already carries its own saturating `IntegerPart`: it gives 0 for NaN and the int limits past them. Other places cast directly: the stored mouse position, mouse warping, the debug overlay, alpha scaling, and layer frame selection. So I am moving that rule into a shared `ZAV::WholePartAsInt` in Helpers/RunRanges.h. This file drops `Truncate` and uses the shared function at all six sites. The callers change too. The text-input area and the cursor-clipping path clamp to the screen before calling the corrected conversions, so an off-screen rectangle gives an edge pixel, not a huge one.

For values in range, the results should stay what the cast gives today, truncation toward zero, so ordinary mouse and layout mapping does not move. A test should check that `Scale` and both corrected conversions return the same ints as before for normal inputs. It should also feed each of them 1e30, -1e30 and NaN and expect defined results: the saturated ends or the clamped axis edge, and 0 where NaN comes out.